Exporting a large picture can fail on memory. When that happens, GetDIBbits and SaveToStream let the allocation exception escape to the caller, where they should report failure by returning false. The caller's output is also not cleanly empty afterward. Both calls should return false and leave no output when memory runs out. SaveToStream should also need less peak memory, so big images in a 32-bit process have a better chance of saving.

Right now GetDIBbits builds the buffer with out.bytes.assign(rowLength * height, 0). SaveToStream does outStream = BmpFileBytes(*view, alpha_). Neither one catches anything, so a std::bad_alloc from a large image goes straight to the caller. In SaveToStream the old contents of outStream are still held while the new bytes are built, so both sets are in memory at the same moment. For GetDIBbits I will catch bad_alloc around the assign, reset outStream to an empty PixelArray, and return false. For SaveToStream I will first swap outStream with an empty vector. That frees the caller's memory before BmpFileBytes allocates, and it leaves nothing behind if the save fails. Shrinking with clear() alone would not release the capacity.

Building the BMP bytes may also throw std::length_error when a size goes past what a 32-bit process can index, so I will catch that too and return false. Because of the swap, the caller sees an empty vector in every failure case after the view check. The existing !outStream.empty() check stays for the success path. Tests should check two things: that a forced allocation failure returns false with empty output from both calls, and that a normal save still fills the stream.